The nearest-wall search runs for every column, and for every candidate span it goes back to the wall and point records. There it forms the same doubles again: the wall's extent to its end point, its point less the eye's, and its point. Across a frame that is the same conversion done many times. I want each wall's geometry converted once per frame, when its spans are built. The search must still give bit-identical hits, because other render paths are compared against it.

Today WallSpans::make fills spans_ through spansOfWall and hands the search a SpanRange with begin, end and an optional block mask. findNearestWall walks those spans and calls testWall(probe, s.wall, ...). That call reads g.walls and the end point and converts the integers to doubles on every test. spansOfWall already computes dxw, dyw, b1 and a1 to place the spans, so the values the search wants exist at span-building time and are then thrown away.

I'll add a per-span WallGeometry array, geometry_, in parallel with spans_ and indexed the same way. It holds dx and dy, fromEyeX and fromEyeY, and x and y as doubles. SpanRange gets a geometry pointer at geometry_.data() + first_[sector], so geometry[i] belongs to begin[i]. That works for both the masked path, which takes i from countr_zero, and the linear path, which uses s - spans.begin. I could key the geometry by wall index instead of by span, but spans of one wall are few. Parallel storage also avoids a second lookup and stays inside the existing capacity check. The cost is duplicated entries when a wall yields two spans, which is acceptable.

The new testSpanWall must perform exactly the operations testWall does, in the same order, so that results stay bit-identical. The inputs are integers, so converting them early is exact. I should check that the wrapping to 32 bits in b1/a1 matches what testWall forms, and that spansOfWall fills geometry for every span it returns. A test should compare findNearestWall against findNearestWallScalar for every column and sector across many frames, in both masked and unmasked sectors, and expect equal wall, param and depth.